Tests can only wait for text in the output log of the quilvo-update process they start. The restart helper of the hand-off keeps running after quilvo-update ends and writes to its own file, so tests cannot wait until it finishes. They need a bounded way to wait for text in any file.

Today the only polling wait for text is the Cli class's WaitForOutput in the CLI test. It re-reads its log through TempDir::Read every 20 ms for up to 20000 ms and reports whether the text turned up. That loop is tied to the one log the Cli object owns. The restart helper probably writes elsewhere and outlives the process that Wait reaps. I am moving Cli into a shared header. Rather than copy the loop again, I will put a static helper next to Read in TempDir that takes any path and returns a bool, so callers can EXPECT_TRUE on it. WaitForOutput can probably become a thin call to it, but that still needs a look.

Read on a file that does not exist yet gives an empty string, so the helper just keeps polling until the file appears. It checks before it sleeps, so text that is already there returns at once. Because it searches the whole file each time, partial writes are harmless. It keeps the same 20 ms step and 20000 ms default, and needs the chrono and thread includes. The test should assert that the helper's last line shows up after quilvo-update has ended. This matters now that the appupdate case expects exit code 3.